The test that checks generated-network table files come out byte-identical takes too long for a routine run. I want it cheaper, on a smaller generated network with fewer locations. It should still cover one location, two locations with a blank record, and a couple of cases with some hundreds of locations, because that comparison must stay in the normal suite.

Today the test builds its network with BuildGeneratedNetwork(net, 2500, 14, 5). Its two large cases then make tables for 300 locations (starting at 3, step 13) and 180 (starting at 1, step 29), each compared byte for byte. The hierarchy code around it is being reworked: a thread pool kept for the whole build, kWitnessSettles up from 400 to 500 and kEstimateSettles down from 120 to 20, kMinLocations up to 1000, and a stats hook. The equality check itself stays as it is. What I can cut is the size: a 1500 network, 200 locations at step 7, 120 at step 29.

I keep both small cases, including the blank record. Two locations from 11 at step 997 reach 1008, which is still inside the smaller network. Step 7 from 3 over 200 locations ends at 1396, also inside 1500. Step 29 already went past the old network size and still does. I still need to check how the location helper handles indices beyond the network, so that case stays meaningful. With the auto threshold now at 1000 locations, I also need to confirm that these cases still run through the hierarchy path rather than falling back to searching, or the comparison proves little.